Requests that contain characters beyond U+FFFF, such as emoji, do not reach the database intact. With a driver that has no wide-character functions, the SQL text is cut off at the first such character, and SQLite then fails with `unrecognized token: "'a="`. A connection string with such a character is garbled, so a database file or database name using one cannot be opened. Every character a client writes in SQL, a transaction, procedure parameters or a connection string should reach the driver unchanged, on both SQLite and PostgreSQL. Accented and other BMP characters must keep working as they do now.

Today the request text is held as wide strings and handed to the driver manager through the wide ODBC calls. For a driver that only offers the narrow functions, the driver manager does the narrowing itself and treats the wide text as UCS-2. A surrogate pair is not a valid UCS-2 unit, so the converted SQL ends at that point, which is why `'a😀b'` reaches SQLite as `'a=` and fails to tokenize. Connection strings go through the same path, which explains the garbled file and database names. BMP characters such as é and € survive, so only the astral plane is affected.

The driver manager's conversion is outside our control, so the fix is to stop depending on it. I want to produce the UTF-8 text myself from the wide string, with every character as it is, and give the driver that narrow form. The project already has wide-to-UTF-8 converters, but they serve answers. They replace what XML 1.0 cannot carry with U+FFFD, and they take counted buffers. A driver needs the opposite: no filtering, a terminated string, and memory it owns. So I am adding `qx_wides2utf8_text` in the conversion unit and declaring it in its header. It counts units up to the terminator, allocates `units * 3 + 1` bytes, and calls `wides_to_utf8<false>` with the terminator included. It returns a string released with free(), or null when memory is short.

The bound needs care. A BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units, so three bytes per unit plus the terminator always suffice. I still need to check what `wides_to_utf8<false>` does with a lone surrogate. Whatever it emits per unit should fit in three bytes, but that has to be confirmed. If the converter reports zero, I write an empty string rather than returning garbage, even though that should not happen with this size. The conversion fuzzer should also call the new function on its input, since it is another consumer of arbitrary wide text.

The call sites need a look. Every place that passes SQL text, transaction statements, procedure names and parameters, or the connection string to the driver through the wide API has to use the UTF-8 form instead. Those sites also need to free what they receive and handle the null case as an allocation failure.

The test has to cover both drivers and every route text takes into the driver. I plan a select returning `a😀b` and `é€`, and an insert plus a transaction insert into a new `nb` table on each backend, read back in order. For connections, the test opens a SQLite file whose name contains 😀é€ and checks the file exists on disk under exactly that name. It also connects to a PostgreSQL database named `chars😀`, created if missing, and checks `current_database()`.

One more case calls a procedure with an in parameter containing the pair. The `"f&x"` function is probably already set up on the PostgreSQL side and appends `!`. The test expects the out parameter echoed with the characters whole. In result rows the pair appears as `&#x1f600;` and é€ as their references, and that expected form is pinned exactly. The SQLite schema gains `nb` so the lite cases have a table, and the PostgreSQL table is dropped and recreated so the ordered read is deterministic.